The tests for the default box and text components contain stray blank lines partway through several test bodies. They sit between the save step and the load step, between colour checks, and between the kerning checks and the font checks. This spacing differs from the rest of the file and reads as leftover noise. The tests should be tidied so each one reads as a single continuous block with the project's usual compact layout. The purely cosmetic change keeps the file consistent and easier to scan in review. No test's behaviour or assertions should change.

Today several tests in this file break up their bodies with empty lines. The box serialization test has one after checking the saved dictionary keys and before switching the archive with setStoring(false). The text colour test has one between the fill colour checks and the stroke colour setup. The font-size/kerning test has one after the kerning assertion and before querying GetFont with the mixed flag. The two archive-loading tests have one after setStoring(false) and before constructing the CFTDefComponentText that reads the archive. These gaps carry no meaning. The neighbouring lines in each test already read in order, and the rest of each body has no such spacing, so the gaps look inconsistent.

The plan is simply to delete those five blank lines and touch nothing else. I could instead add comments marking "save" and "load" phases, or split the round-trip tests into helpers, but that goes beyond tidying. The request is only for uniform formatting. Moving or rewording statements would risk changing what is exercised, for instance the order of setStoring calls relative to Serialize, which matters for the archive's storing and loading mode.

There are no edge cases beyond making sure only whitespace lines go. Every assertion must stay as it is. That includes the expected key list, the colour equality checks, the EXPECT_NEAR tolerances and the DejaVuSerif-Italic name. Nothing else in the project should need to change, and no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the edit stayed cosmetic.